The date functions (add, extract, diff, format) read their input column through a pair of helpers private to the compute functions. The text and decimal functions also read columns across frame blocks, and there is a separate, general column view in the frame layer that does the same job. Having two ways to walk a column block by block makes fixes and bounds checks drift apart. The date functions should read columns through the shared frame-level view. Results, type checks and error messages must stay the same, including for multi-block frames and nullable columns.

Today `date_parts` calls `column_parts` and checks each `Column*` in `parts.parts` for Int64, Date or Timestamp. `date_values` flattens the result with `flat_column`, and `date_runs` wraps it in `ValueRuns::of(parts)` so that `date_add`, `date_extract`, `date_format` and `runs_validity` can walk it with `runs.each(b, e, ...)` and get a joined validity from `runs.validity()`. That duplicates what the frame's `ColumnPieces` already models: pieces with a start, a count, a data pointer and validity flags, plus whole-column `elements`, `dtype` and `nullable`. The decimal and text code are moving to `ColumnPieces` too, so the date code should follow and the old helpers can go.

The obvious candidate is `column_pieces`, because it already exists. It resolves the index through `frame.schema`, though, and the date code needs to check the dtype that each block actually holds, not only the one the schema claims. So I use `block_column_pieces`, which looks the name up in each block's `column_names` and records the owning `Column*` in every `Piece`. The per-block type check can then read `p.column->dtype` in the same way the old loop read `c->dtype`. `block_column_pieces` also clamps each piece's row count to what the buffers really hold: `len`, the data size over 8 for 8-byte types, and the validity size when flags exist. That is a sensible floor for the raw `int64_t` reads done here.

The mapping is mostly mechanical. `flat_column` becomes `joined_column` and `parts.total` becomes `pieces.elements`. `parts.type` becomes `pieces.dtype`, which comes from the first piece, whereas the old field may have been computed differently, so a mixed Int64/Date frame still needs a look. `ValueRuns::each` becomes `for_runs<int64_t>` with the same callback shape: global begin, global end, source pointer and flags, or null flags when a piece has no validity. `runs.validity()` becomes `joined_validity(runs)`, which returns nullopt unless some piece is nullable, matching the "nullopt when every row holds a value" contract that `runs_validity` documents. In `date_runs` I read `pieces.dtype` into a local before moving `pieces` into the struct, so the order of use and move never matters. `DateRuns` keeps its field name `runs` so the callers change little.

Edge cases come next. An empty frame still has to fail early with "Column '…' is empty" before any lookup, so that guard stays at the top of `date_pieces`. A name missing from one block now fails inside `block_column_pieces` with its own NotFound message. The type error text must stay identical. In `runs_validity` the any_bad path sizes its buffer by `in.elements` and ANDs each flag with `ok(src[i])`, and null flags mean valid. `date_format` relies on `rb` being a global row index to fill `off[rb + i + 1]`, so `for_runs` must report global indices, which its signature implies.

This file probably needs the text builder header for the string output of `date_format`, and that still needs a check. The `column_parts.h` and `value_runs.h` includes disappear here. Once every user has moved, including the decimal file, which also drops its local `pow10` helpers, the old headers can be deleted. Other includers still need a search.

Tests should cover several things. A multi-block Date column with nulls in only one block should go through `date_add`, and the result's validity should be checked row by row, including a case with no nulls at all, where validity must be absent. `date_extract` and `date_format` should run on a column whose block boundaries fall inside a parallel task, and the text offsets should be checked. A block holding a Utf8 column under the same name should produce the unchanged type error. An empty frame should give the "is empty" error. Overflow in `date_add` should still report the first bad row by its global index.